The Qt admin client still uses MFC-style class names: a "C" prefix on every class, and "Dlg" for a main window that is really a QMainWindow. The code should use plain names that say what each class is, so it reads like ordinary Qt code. Test scripts and lookups that match windows by class name must keep finding them under the new names.

Today this file defines CAdminApp. Its Run method builds a CMainDlg from the config and temp directories and calls Initialise. If that succeeds, it shows the window, queues CMainDlg::AfterShown through a zero-delay QTimer::singleShot, and enters the event loop. The names carry a Hungarian "C" prefix, and "MainDlg" for a QMainWindow is misleading. I am renaming the whole family together rather than adding aliases or typedefs, because half-renamed code is worse than either state: AdminApp, MainWindow, MainLayout, MainMenus, PageTabs, ConnectionManager, WaitObserver, UserStore, PasswordDialog, SiteManagerDialog and the rest. The header moves to ui/MainWindow.h, so every include of ui/MainDlg.h has to follow, including this one.

Behaviour must not change. Run keeps the same start-up order, exit code handling and scoping. There is one visible side effect: object and class names are used as lookup keys. The window's objectName becomes "mainWindow", and the modal test script matches dialogs by class name, so "CPasswordDlg" and "CSiteManagerDlg" become "PasswordDialog" and "SiteManagerDialog". Any other string lookups still need checking. The existing tests, renamed to TestMainWindow, should keep pinning the same behaviour: old-file refusal, the start-password prompt, the idle title, the site manager opening after show, and the saved window position.